The drop shadow around a window is drawn across the window's own area as well as around it. The shadow window always sits above its host, so it darkens the host's contents. Only the bands outside the host should be shaded, and the host's area should stay clear.

Today `Place` takes the host's screen rectangle and expands it with `ShadowRect` by kLeft, kTop, kRight and kBottom. It then draws `image_` as a nine-grid over the whole shadow size and pushes that as a layered frame. The nine-grid's centre fills the area where the host sits. Because the shadow is an owned window and an owned window always stays above its owner, that centre covers the host. I don't want to rely on the skin image having a transparent centre, so the fix has to clear that region after drawing.

I'll pull the drawing into a static `PaintFrame(Draw&, Image&)`. It draws the nine-grid, then sets every pixel from x = kLeft to below cx − kRight, and from y = kTop to below cy − kBottom, to an empty RGBA. If `w.IsValid()` is false it skips the clearing. Being static, it can be tested without a window. The header needs the draw include and a declaration that explains why. A test should paint a fully opaque image into a 40×30 surface. It should check that all four bands are opaque, and that the host's corners and middle are fully clear.